Opening a mission gives no real feedback. Only the cursor turns busy while the file and its theater load, and any message raised during the open, such as "the theater is not installed", appears under that busy cursor. Worse, after choosing File > Open and answering "No" to the save question, a file that then fails to read throws away the modified flag on the mission being edited. The user loses the reminder that there are unsaved changes.

Wanted: a proper wait window during the open. It must be hidden, with the normal cursor back, whenever a message comes up. Nothing of it may remain afterwards. A failed open must leave the edited mission untouched and still marked modified.

Today CMainFrame::FileOpen asks MaybeSave itself, shows the file dialog, then calls doc_.SetModified(false) with the comment "already asked" and hands off to OpenPath. It does this so that OpenPath's own MaybeSave does not ask a second time. OpenPath switches to the infos view, sets a wait override cursor around doc_.OpenFile and restores it afterwards. Clearing the flag is the bug. If OpenFile then fails, for example on a missing file or an uninstalled theater, the document still holds the user's edits but claims to be clean, and the title loses its asterisk. Any message box that OpenFile raises through prompter_ also comes up while the override cursor is still a wait cursor.

For the double-asking problem I split out a private OpenAsked(path) that holds everything after the save question. OpenPath becomes MaybeSave followed by OpenAsked. FileOpen calls OpenAsked directly and no longer touches the modified flag. This is cleaner than saving and restoring the flag around the call, which would need to know whether OpenFile itself resets it on success. I declare OpenAsked in the header next to the other private helpers.

For the wait window, OpenAsked builds a COrvaneDlgWait on the stack, parented to the frame, and calls ShowNow before reading. The prompter passed to OpenFile becomes a HideWaitPrompter that wraps both the wait window and the existing prompter_. Every message therefore goes through one spot that can hide the window and lift the busy cursor before delegating. Wrapping the prompter fits better than sprinkling hide calls through the document code, because OpenFile already routes all its user-facing messages through the prompter interface. I scope the wait object and the cursor in their own block so both are gone before the recent-file list and later UI updates run. A stack-allocated child destroyed at the end of the block should also leave no COrvaneDlgWait under the frame. I still need to check that HideWaitPrompter restores the override cursor correctly, whether it pops it and pushes it back or something else. Otherwise the restoreOverrideCursor after OpenFile would underflow or leave a cursor behind.

There are edge cases to cover. A message comes up while the wait window exists but must not be visible, and the cursor must be normal at that moment. Several messages in one open must each find the window hidden. An open that fails must still tear down both the window and the cursor. The FileOpen route must not depend on the flag being cleared anywhere else.

The tests pin this down by hooking the next modal. In the frame test a mission on theater Vallee, which is not installed, is written to disk. When the box appears, the hook records its text, counts the COrvaneDlgWait children and how many are visible, checks QGuiApplication::overrideCursor and clicks OK. The expected values are one window, none shown, no busy cursor, and nothing left afterwards. A second test edits the three-mission sample and marks it modified. It answers "No" to the save question, then types a missing path into the file dialog's fileNameEdit, because the dialog will not select a missing file. It then checks that the error mentions absent.msn with no visible wait window, and that the document still has three missions, is still modified and shows an asterisk in the title.

In the application test, a document observer watches for a visible wait window during view updates while the demo mission opens through OpenPath. This confirms that the window really stands during a successful read and is removed together with the cursor afterwards.